The emulated XMS and EMS drivers record every function call, and XMS also records every move request, in vectors that grow without limit. Long-running programs and benchmarks that make many calls keep piling up memory. Tests still need the logs, but it should be possible to turn recording off.

Today EmulatedXms::Call appends r.ah() to functions on every call. MoveBlock pushes each decoded Move into moves before validating it. EmulatedEms::Interrupt67 does the same with its functions vector. Nothing ever trims these vectors. That is fine for tests that inspect the sequence afterwards. It is not fine for a machine that stays up and streams lots of chunked moves, because the logs only grow.

I'll add a public keepLog flag that defaults to true, so existing tests that read functions or moves keep working unchanged. Every push_back gets guarded by it. Clearing the vectors periodically would be the other option, but it would silently break callers that rely on the full history. Refusals, validation and return codes must not depend on the flag. Non-test setups, such as the long-running Machine and the StartModules manager, turn it off. A test should check that with keepLog false the vectors stay empty while calls still succeed.